The sources are not formatted consistently. Long expressions wrap at a narrower width than the project's formatter now uses, and trailing comments are aligned by hand with uneven spacing. Every file, this one included, should match the formatter's output, so that format checks pass and later changes carry no whitespace noise.

In cell_of, the assignment to cell.looks packs the four style flags into one static_cast<uint8_t> expression. It is wrapped so that the bold, blink, underline and reverse terms spill over three lines, the two continuation lines aligned under the opening parenthesis. That layout suits a narrower column limit than the one the formatter now applies. Reformatted, the expression breaks after the equals sign and fits in two indented lines. The same wider limit is probably why other files are changing alongside this one: shorter wrapped calls are being joined, tables are being repacked, and trailing comments are being realigned with at least two spaces before them.

The change is whitespace only. The ternaries, the or-ing of look_bold, look_blink, look_underline and look_reverse, and the cast all stay as they are, so behaviour does not change. I am running the formatter over the whole tree rather than touching up this function by hand, so the result stays consistent everywhere. The existing tests should pass unchanged, and a format check should report no differences.